The writer's control requests currently wait without limit on the destination storage. These are the reads of stored positions, the marks set before a load, and the truncates of a rebootstrap. If a storage stops answering, a start hangs for ever, and so does every control request queued behind it. Each of these requests should instead fail after a configurable bound, 30 seconds by default, with a deadline-exceeded error that names the replicaset and the limit in milliseconds. They should also stop when the writer's own context ends. Commits should keep their current unbounded behaviour.

Today the control path in the writer goes through two helpers. One is `Evaluate`, which builds the query and runs `Execute(conn)` while discarding the answer. The other is `ReadStateRecords`, which runs the query and then checks that every record is an array whose first field is a string. `Execute(conn)` calls `conn->Eval` with no context and no deadline, so a storage that accepts the connection and then goes silent blocks the caller's thread indefinitely. `GetWriterState`, `RecordedSources`, `Rebootstrap`, `MarkLoadStarted` and `TruncateSpace` all sit on that path, and they run on the caller's thread during a start. One stuck storage therefore freezes the whole start.

I want a single bounded evaluation that every control request shares. I am putting it on the writer as `ControlEval`, because it needs `ctx_`, `options_.control_timeout` and `replicasetUUID_`, none of which a free function has. It derives a `CancelSource::WithTimeout(ctx_, control_timeout)` and runs the query through a new `Execute` overload that takes a context. That overload sends the eval as a request carrying the context instead of the plain `Eval` call, so the connector itself can abandon the wait. The commit path keeps the context-free `Execute`, which is deliberate: a commit that gave up halfway would leave its outcome unknown, and the option's comment says commits are unbounded. `ControlWrite` is a thin wrapper for writes whose answer is ignored. `ReadStateRecords` becomes `StateRecords`, which only validates a response that has already been fetched, so the I/O lives in one place.

The error wording needs care. A failure should be reported as a timeout only when our own bound caused it. The check is: if the result is ok, or the bounded context is not done, or the writer's own `ctx_` is done, return the result as it came. Only when the bound fired and the parent is still live do I wrap the error in `kDeadlineExceeded` with "the storage of replicaset {} did not answer within {} ms", keeping the original error as the cause. A shutdown therefore still looks like a cancellation and not like a slow storage.

`Build()` returns an optional. The old code dereferenced it without checking, so an empty builder would have been undefined behaviour. I now return a `kInternal` "nothing to evaluate" error in that case. All current callers add at least one operation, though `GetWriterState` guards against empty uuids earlier, so this branch should never fire in practice.

Other things move along with this. The header needs the option with its default constant and the private declarations, and the class comment should describe the timeout. The query file gets the context-aware `Execute` and factors out the argument encoding. The destination client probably needs its control-turn handling adjusted so that a request waiting behind a stuck one can report that, but I will look over that separately.

For tests I want a fake connector that never answers, with a small `control_timeout`. `GetWriterState`, `MarkLoadStarted` and `TruncateSpace` should each fail within roughly that time with `kDeadlineExceeded`, and the message should contain the uuid and the milliseconds. A second case cancels the writer's context first and checks that the error is not rewritten as a deadline. A third checks that a malformed state record still yields `kDataLoss` from `StateRecords`. A fourth checks that commits against a slow storage are not cut off by the control bound.